Two test fixtures that drive the editor, RandomSession and Reentry, each carry their own identical copies of helpers for sending wheel, key and mouse-move events. The copies can drift apart, and other tests cannot reuse them. The window test driver should provide this raw-input delivery once, for every fixture.

RandomSession and Reentry each define the same SendWheel, SendKey and SendMove. Each builds a QWheelEvent, QKeyEvent or QMouseEvent and passes it to Client() through QApplication::sendEvent, with no settling afterwards. CWindowDriver already has MouseMove. It builds that same move event, with the held buttons that QTest's mouseMove leaves out, but it then calls Settle(). Settling is wrong for input that has to arrive while a long operation is letting messages through, so the fixtures could not use MouseMove. That is probably why they wrote their own copies.

I will move the three helpers into CWindowDriver with the signatures unchanged, and add the QKeyEvent and QWheelEvent includes there. MouseMove becomes SendMove followed by Settle, which keeps its behaviour. Callers such as Reentry's SendDrag should resolve to the inherited SendMove with no edits. The existing reentry and random-session tests passing unchanged is the check that matters.